The help-open probe carries its own usage check and a separate exit code for bad arguments, which the tests never rely on. I want the probe simplified so that its only documented outcome is exit 3 when a window of its own appears. It should still never read past its argument list.

Right now main returns 2 before building the QApplication when argc is below 3 or even, and the header comment documents exits 3, 2 and 0. After that guard, the loop steps through the arguments two at a time. It sets PATH from argv[arg + 1] and calls HelpLauncher::showContents twice per folder with the owner's winId. The guard is the only thing that keeps argv[arg + 1] in range. So if I drop the early return, I have to move the bound into the loop itself, making it arg + 1 < argc. That way a trailing folder without a PATH is skipped and argv[argc] is never handed to qputenv.

With no pairs at all, the probe now just shows the owner and makes no requests. I'll trim the comment to say only that exit 3 means the probe showed a window of its own.

A test should pin down two things. An unpaired final argument runs no request and does not crash. Each complete pair still makes exactly two requests with that pair's PATH in effect.